Parsing the course, class, handout, teacher and lesson replies costs more than it should. Each record is filled by looking up every expected string key on its own, so a record with many keys is scanned many times. Long lesson and handout lists make that cost add up. The field lists are also long, repetitive runs of near-identical statements that are easy to get wrong when a field is added.

Parsed results must stay exactly the same:
- missing keys and non-string values leave the field untouched;
- a repeated key keeps its first value;
- the nested handouts under a class are still read.

Today ReadHandouts, ReadClasses and the teacher and lesson loops in MyCourseList fill each record with one ReadString call per field. ReadString copies obj[key] only when it is a string, and otherwise leaves the target alone. Each call resolves its key by name on its own, so a lesson with ten string fields probably walks the element's member list ten times. That work is repeated for every element of every array. The per-field calls are also pure repetition, which is where typos and forgotten fields hide.

I want each record type described once as a table of key and member-pointer pairs. A single routine then walks the object's members once and matches each member against the table. I'll add a StringField<Record> holding a string_view key and a std::string Record::* member, plus a templated ReadStrings beside ReadString in the shared header. The header then needs <cstdint> for the bitmask type. The tables become constexpr arrays in this file: kHandoutFields, kClassFields, kTeacherFields and kLessonFields. Each handout, teacher and lesson loop body shrinks to one call.

One obvious alternative is to keep the table and loop over it calling ReadString for each entry. That fixes the repetition but not the repeated scans. A hash map from key to member would be heavier than needed for ten or fewer fields. Instead, for each member I try table entries starting just after the last match. Replies probably list keys in the same order as the tables, so the next field usually matches on the first comparison. Unknown keys cost one full pass over the table. I'll order the tables to follow the reply order.

The edge cases that matter are duplicates and types. A lookup by name stops at the first matching member, so a repeated key keeps its first value. I'll track seen fields in a uint32_t bitmask and skip later repeats. That caps a table at 32 entries, enforced by a static_assert. I mark the field as seen before checking IsString. This way a first occurrence that is not a string still blocks a later string duplicate, which matches what ReadString would do. Missing keys leave the target unchanged, as before.

ReadStrings calls GetObject on the element, which assumes it is an object. The arrays are probably already checked by the "array holding only objects" validation before these readers run. I still need to confirm each call site goes through that check, since a non-object element would now hit an assertion. The non-string parts stay as they are:
- ReadClasses still reads the nested jiangyi array through Member into c.handouts.
- lessonIndex and hasOld are still read separately.
- detail.teachers.clear() and the clear and reserve for lessons stay in place.

A test should pin down four things for each record type:
- Every field is filled when keys come in table order, and again when they are shuffled.
- A missing key leaves a preset value untouched, and an unknown key is ignored.
- A non-string value leaves the field untouched.
- For a duplicated key, the first value wins, including when that first value is not a string and the later one is.

A class with a jiangyi array should still produce its handouts.